The command-line save accepts a --first or --last time whose bin ends after the latest time the date texts can show. The header and the output files would then write that bin's end as a year that cannot be told from 1969, and the user only sees the problem afterwards, in files that look wrong. The save should refuse such a time before it starts. It should name the option and give the reason, and it should end with the usage exit status. This should happen whether the bin length was given on the command line or chosen by the scan.

Right now RunSave checks the run folder and then sets state.UpdateInt. If options.bin is nonzero it uses that, and otherwise it falls back to LengthOfIntervalRow(kOpeningIntervalRow). It scans for an offer when NeedsScan says so, applies the settings, and runs. Nothing compares --first or --last with the bin length, so a start time near the latest representable second can produce a bin whose end no date text can express. The parser side is getting stricter too: ParseBinTimeText now marks a year past 68, and digit counts past the latest one, as too late. The whole-bin question still needs the bin length, though, and that is only settled here.

I'll add a small helper that goes through --first and --last, skips either one when it is empty, and calls RefusedBinTime(option, value, binLength). On a refusal it prints "zupfilescan-cli: " plus the reason and returns kExitUsage. I'll call it twice. The first call comes before the scan, when options.bin is set, so the user doesn't wait through a scan only to be told the arguments were bad. The second call comes after the scan with state.UpdateInt, because the scan may change the bin length. When the first check already passed, the second one just repeats it with the same bin, which is harmless. Checking only after the scan would be simpler, but it would make a known-bad command line sit through a full scan first.

Tests should pin several cases. A --first whose bin ends past the limit must be refused with the usage status both with and without --bin. Each option should get its own message, and either option left empty should be skipped. A time just inside the limit must still save normally.